Extracting a file whose name is not yet in the directory is handled well, but an existing plain file costs an extra open by path: the create attempt fails first and only then is the file reopened and written over in place. On large trees being re-extracted over themselves, this doubles the path opens for every file. Each file should be opened by path only once, whether it is new or already there. What is in the way (read-only, hidden or system files, links, extra hard links, directories, files held by another process) must still be replaced as before, with the same resulting file.

Today ExtractFile calls CreateFileA with CREATE_NEW. When the name already exists, that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and OpenForOverwrite then opens the path again with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It checks that the file has one link and none of the read-only, hidden, system, reparse-point or directory attributes, and truncates it with SetEndOfFile. If that fails, the saved error still says "exists", so the replace steps run: RemoveForReplace, then an OPEN_ALWAYS create. For a plain existing file, which is the common case when extracting over an earlier extraction, two opens by path are made where one would do.

I want a single open with OPEN_ALWAYS, keeping FILE_FLAG_OPEN_REPARSE_POINT so a link at the path is opened as itself rather than followed. The last error right after that call tells new from existing. If it is not ERROR_ALREADY_EXISTS, the file was just created, error is zeroed and we are done. If it is, the same attribute and link-count checks run, and only then the truncation. I rename the helper to OpenForWriting and give it an out-parameter for the error, because the caller now needs to know why nothing came back. CREATE_ALWAYS would also be one open, but it truncates before anything can be checked. That would change the content of a file with other hard links and act on hidden or system files differently, so opening without truncation and checking first is the only order that keeps the rules.

The error mapping changes with the open mode. With CREATE_NEW, a file held open by another process still reported "exists", because the existence check comes first. With OPEN_ALWAYS and share mode 0, the same file probably reports ERROR_SHARING_VIOLATION, so that code has to join ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED in the condition that starts the replace steps. A read-only file or a directory opened with write access likely yields ERROR_ACCESS_DENIED, which is already covered. When the open succeeds but the checks reject the entry, the helper returns an empty handle with error left at ERROR_ALREADY_EXISTS, so the replace path is taken as before. The rejected handle closes as it goes out of scope.

Edge cases. GetLastError has to be read right after CreateFileA, before anything else can overwrite it. After a successful open of a new file I zero the error explicitly rather than rely on what the API leaves behind. A rejected link or multi-link file must not be truncated, and that holds because SetEndOfFile comes last in the short-circuit chain. ERROR_FILE_EXISTS probably no longer comes out of OPEN_ALWAYS, but keeping it in the list costs nothing.

The header comment at the top of the file should describe the one open per path instead of "CREATE_NEW first". Any other caller of OpenForOverwrite still needs a look, since the name and signature change.

A test should pin down several things. A fresh path is created with the right content, times and attributes. An existing plain file that is longer than the new content ends up with exactly the new content. Read-only, hidden and system files are replaced. A file with a second hard link is replaced, and the other link keeps its old content. A symbolic link is replaced rather than written through. A directory in the way is handled by the replace steps. A file held open without sharing by another handle takes the replace path, including its retries, instead of failing at once with a sharing violation.